Alerts arrive from the broker as JSON message bodies, and today the evaluated alert cannot be read from them. Part of that is the alert details, which can come as an object tagged by "type" or as an array. Decoding must accept both forms and name the variant by type name or index.

AlertDetails currently holds a variant and reports its kind through type(), which casts the variant's index to AlertType. It has no way to be built from buffered JSON. EvaluatedAlert is getting a from_json entry point that takes a broker body, and the details sit inside that body. So AlertDetails needs its own decoder that works on a tape value. I forward-declare json::TapeValue here rather than including the JSON header, so the model header stays light. The decoder is deserialize, returning decode::Decoded so errors flow the way other field decoding does.

The tag is the hard part. In an object, "type" may appear anywhere among the fields, so I probably have to find it before decoding the rest. In an array, the first element is the tag and the remaining elements are fields in declaration order. I pull tag resolution out into tag_from_value. It accepts an alert type's name or a position 0 to 10, and that position range should still be checked against the variant's alternatives. Tests should cover a tag placed last in an object, an array form, both tag kinds, an index out of range, and an unknown name.